A conversion run changes state it should only read. Output setup overwrites the converter's stored source sizes and sample settings each time it opens an output. With more than one output, crop bands are subtracted again for every later file. A crop larger than the picture pops up an error box, yet the run keeps going. Outputs are written straight under their final names, so a stopped or failed run leaves a broken file that looks finished. A file that cannot be opened gives no name or reason. I want each output to come from the untouched source parameters and the options, bad crops to fail the run, and unfinished outputs to be clearly distinguishable.

Today `PrepareWorkingCopy` runs at the start of every `OpenOutputFile`. It writes the requested channels, sample rate, sample format, crop and explicit size into the converter's members `_AudioChannels`, `_FrameWidth` and the rest. Those members also hold what input opening learned about the source. The first output leaves them changed, so the second output starts from the cropped size and loses the bands a second time. The format has the same problem: `file_oformat` is a converter member that `ResolveFormats` has to clear by hand so one run's format does not leak into the next. When the crop is too large, the code posts `ShowErrorBox` to the UI thread and returns. The run then carries on with whatever sizes it already had.

I'll make the source record immutable for output setup. Input opening fills `run_->source`, a `TStreamParameters` in the run state. `OutputParameters()` returns a copy of it with the options applied, and `CreateVideoStream` and `CreateAudioStream` take that copy as an argument instead of reading members. I considered keeping a member working copy and resetting it before each output, but that leaves a mutable field that any helper could read at the wrong moment. A value passed down makes the dependency visible. A bad crop now throws `EAVError`, so the run's normal error path reports it and stops the run. Frame rate and pixel format also come from the derived parameters. The pixel format is the source's unless `FramePixFormat()` is set. Until now the run read these from `VideoOptions`, which input opening had been writing into. The options stay the caller's.

The output format moves into `run_->output_format`. It is guessed once from the first name and reused for the rest, as before. Stream creation reads the format from `file.ctx->oformat` rather than from a shared pointer.

For unfinished outputs, each `TOutputFile` records `name`, `work_name` and whether it is a numbered picture sequence, and the muxer opens `work_name`. The format guess, the `AVFMT_NEEDNUMBER` test and `av_guess_codec` must still use the real name. A ".part" suffix would defeat extension-based guessing and number detection. A sequence gets a work folder rather than a file, so `CreateOutputFolder` has to run on `work_name`. I push the output entry and set its names before allocating the context. That way a later failure still leaves an entry that the cleanup can find and remove. I also reset the smart pointer right after `avformat_alloc_output_context2`, so nothing it returns escapes ownership even on a partial failure. An `avio_open` failure now carries the target name and the library's error text.

Other places need attention too. `ResolveFormats` has to store into the run state. Input opening has to fill `source`, and the ticks-per-frame helper moves out to be shared. The renaming from ".part" to the final name when the run ends belongs to the run's close step, and it needs a look to confirm that stopped and failed runs are handled as intended. Anything else still reading `_FrameWidth`-style members or `file_oformat` has to be found and moved over.

Tests should pin these down:
- Two outputs with crop bands both get the cropped size, taken off once, and an explicit size still wins over the crop.
- A crop bigger than the picture fails the run with the crop message instead of continuing.
- During the run the muxer writes to "<name>.part", or to a folder for a numbered pattern, while codec and format choice still follow the real extension.
- An unopenable output reports its name and reason.
- The job's options read the same after a run as before it.